When the database server itself ends an operation, the user gets no clear explanation. This happens when a statement times out or is cancelled, when a transaction is rolled back to break a deadlock or for a serialization conflict, or when the connection to the server drops. Such failures currently fall into the generic "any other failure" bucket and may wrongly read as if another program were keeping the database busy. Each of these cases needs its own Polish message saying what the server did and, for deadlocks and serialization conflicts, that the operation can be retried.

The Polish message table, kMessages, has texts for the framework's own database codes, such as 0x80040F32 through 0x80040F34 and 0x80040F41/F42, which take a %1 for details. It also has texts for raw ADO/provider codes like 0x80040E38, 0x80040E40, 0x80040E42 and 0x80040E97. The mapping layer turns the raw codes into framework codes, and anything it does not know becomes 0x80040F20. Cancellation (DB_E_CANCELED, 0x80040E4E) and the layer's new codes for deadlock (0x80040EF1), serialization failure (0x80040EF2) and lost connection (0x80040EF3) currently get no specific text. They end up with the generic one, which tells the user nothing useful.

The mapping is being extended: E4E goes to 0x80040F35, EF1 to 0x80040F36, EF2 to 0x80040F37, and EF3 to the existing 0x80040F25. So this table needs three new framework entries, each ending in " %1" like their neighbours. The lost connection reuses F25's existing text rather than getting a new framework code. I also add texts for the four raw codes in the ADO family section, without %1. Those codes can surface before or without mapping, and the workstation test expects "utracono połączenie z serwerem bazy danych (błąd 0x80040EF3)", which is probably the raw EF3 text, lowercased. The wording for the timeout or cancel, deadlock and serialization cases names the server as the one that ended the operation. For deadlock and serialization it says "można ją powtórzyć", so the user knows a retry makes sense. For timeout or cancel, no retry is promised.

The table test compares each raw→mapped pair with an exact text, apparently with the %1 details left empty. So the framework texts here must match it character for character, though not the line split of the wide-string literals. EF3 must keep yielding F25's existing "Połączenie z bazą danych zostało przerwane." The header comment on the mapping function and the DB_E_/VX_E_ defines change alongside this.